Pressing backspace in the total form's edit field when the field is already empty misbehaves. The last-character calculation underflows on an empty string. Backspace on an empty field should just do nothing. Deleting the last character, including a full surrogate pair, should keep working as it does now.

Right now erase_last_letter copies m_edit->text() into a local std::u16string and computes cut as size() - 1 with no guard. On an empty string that wraps around to the largest size_t. The cut > 0 check then passes, and text[cut] reads far out of bounds. Even without that read, resize(cut) would ask for an enormous length. The fix is an early return when the text is empty. That covers the only case where size() - 1 is meaningless.

While I'm here, I'll take the text by const reference so it isn't copied. I'll then build the shortened string from its first cut code units instead of resizing a copy. I need that new string anyway, because I can't resize through a const reference. The surrogate-pair check stays as it is: a trailing low surrogate preceded by a high surrogate drops both code units. The refocus logic at the end is unchanged. Tests should cover three cases: backspace on an empty field leaves it empty and doesn't crash, a single BMP character is removed, and a trailing surrogate pair is removed as one unit.